Storing all open windows before a command such as printing or saving has two gaps. It stores the start screen but skips the open menu screen windows, so their edits are lost. It also always reports a window it cannot store in the same way. Every open page and screen should be stored, and the caller should choose how failures are reported, so that one command names each failing window once.

Today StoreOpenPages loops over pages_ and calls PgDataSave() on each live page with its default reporting. MainDocHost::StoreOpenWindows calls that and then ScreenEditor::StoreStartScreen, so menu screen windows are never stored. The document's store path calls host_->StoreOpenWindows() with no way to say how failures should be reported. I am threading a StoreTelling value through the whole chain: DocHost::StoreOpenWindows, PageEditor::StoreOpenPages, PgDataSave on pages and screens, and a new ScreenEditor::StoreOpenScreens that stores the start screen and every menu window. Passing one value down is simpler than having each caller batch or silence reports. PgDataSave keeps EachCommand as its default, so its other callers stay as they are.

This header needs dochost.h for StoreTelling. Every DocHost override, including the test hosts and wrappers, must take the value, and the wrappers must forward it. Each window is still tried, so every failing window gets named. Tests should check that a failing menu screen is now reported and makes the store false, and that the telling value reaches PgDataSave.